The Exif orientation fuzzer writes every input three times to files under /tmp, named by process id, so that the orientation reader can open them by path. This slows fuzzing, leaves stray files behind, and exercises the file-opening path rather than the content parsing we actually care about. The readers can now take bytes held in memory, so the fuzzer should hand the JPEG, PNG and WebP wrappers to the orientation reader directly. It should still trap on any orientation outside 1 to 8, and it should no longer touch the disk.

Right now LLVMFuzzerTestOneInput builds three wrappers around the fuzz input: a JPEG with an APP1 Exif segment, a PNG with an eXIf chunk, and a RIFF WebP with an EXIF chunk. For each one, ReadAsFile opens a path made from "/tmp/fuzz_exif_" plus the pid and an extension, writes the bytes, closes the file, and calls FileOrientation on the path. If fopen fails, the check is skipped without a sound. So the harness pays for file I/O on every iteration, depends on /tmp being writable, and leaves files behind after it exits. Its header comment already says the reading is "by content", so the extension in the name should not matter anyway.

The rest of the preview code has moved to ByteSource. Decoders and ReadImageHeader take a ByteSource, and the raw decoder uses open_buffer when source.InMemory() is true and Size() is not zero. FileOrientation probably takes a ByteSource too. So I'm replacing ReadAsFile with ReadByContent, which wraps the vector in ByteSource::Memory(bytes.data(), bytes.size()) and keeps the same trap when the result is outside 1..8. Another option would be to keep the temp files and go through a path-based ByteSource, but that keeps every cost I'm trying to remove and skips the memory-backed branch, which is the new code most in need of fuzzing. Once the path and the writes are gone, <cstdio>, <string> and <unistd.h> have no users, and I'll drop those includes.

A few edge cases matter. The vector only has to live until FileOrientation returns, and a by-reference parameter guarantees that. An empty fuzz input still produces non-empty wrappers, because each one has its signature and length fields. Even so, the memory path has to cope with short or zero-length data. The raw reader guards Size() == 0 explicitly, and I should probably check that whatever FileOrientation does for memory sources guards it the same way. Without a file name, the format has to come purely from the signature bytes, which suits a content-sniffing fuzzer. I still need to check that FileOrientation doesn't need an extension hint for WebP or PNG. The earlier part of the harness stays as it is: the libexif block read and the turn of a 3×2 picture, with the size check against SwapsSides.

For tests, the fuzzer itself pins down the contract that no input gives an orientation outside 1 through 8 for any of the three wrappers. A small regression case on top of that would feed a known Exif block with orientation 6 through each wrapper in memory and expect 6 back. That would confirm the memory path finds the same segment that the file path used to.